The updater writes the server's answer (update.xml) straight to its path inside the work folder, and other users may be able to write to that folder. Whatever stands at that name, a link included, is followed. The answer should be written the way updatecfg.ini already is: as a new file, through its folder reached without a link at the folder's own name, so nothing placed there in advance redirects the write. A failed write should be logged.

The clean-up log is also too thin. Today it records only true or false per file. For each path it should say whether the path was removed or was not there, and list every entry that stayed behind along with the reason.

`SaveUpdateXml` hands `m_info.answerText` to `CFileOperation::WriteBinFile` at the given path. Whatever is at that name is followed, and a failure goes unnoticed. `WriteUpdateCfg` already takes a different route. It opens `runtime` through `ConfinedFolder` without following a link, resolves the file name inside it, and places the bytes with `confined::PlaceBytes`. That function creates a memfd and copies it in with `CopyInto` as `kPlaced`. The answer file lives in a folder that is just as exposed, so it should get the same treatment.

I will split the path into `sys::PathParent` and `sys::PathFileName`. That needs `sys/path.h`. The parent has to be opened so that a link at the parent's own name is refused, while the folders above it are reached as usual and a drive root as the drive says. `CleanupFolders` builds exactly this kind of parent by hand: it checks root-or-empty, then takes `Below` from the grandparent. I will lift that into a static `ConfinedFolder::NoLinkAtItsName`, which also trims trailing separators, and use it in both places. Resolving the name with `create` false then gives a place.

For the write itself I want something simpler than the memfd copy. `WriteAnew` unlinks whatever is at the name, treating ENOENT as fine. It then opens with `O_CREAT | O_EXCL | O_NOFOLLOW` and writes. If anything fails and the name still points at the inode it made, it removes that partial file. `O_EXCL` means a link or file that reappears between the unlink and the open makes the write fail rather than be followed. A check-then-`WriteBinFile` approach would leave that gap open. `WriteUpdateCfg` switches to `WriteAnew` too, and its comment drops the mention of renaming over the name. The empty-answer or empty-path case still returns true without writing. `SaveUpdateXml` still returns true even when the write fails; the only difference is that it now logs "update.xml not written:" with the path.

In `Cleanup`, `CleanupFolders::Remove` answers only with a bool. The folder loop does not even read that value, and nothing says what survived. Remove will return an `Outcome`, which is `kRemoved`, `kAbsent` or `kLeft`, and will optionally fill a `std::vector<std::wstring>` with the entries that stayed and why. That needs `<vector>`. A file counts as deleted only on `kRemoved`. For folders I will log "removed" or "not there". After each path a small lambda logs every collected entry as "clean-up left …" and clears the list, so each path's leftovers appear directly under it. A path whose holding folder could not be opened without following a link, namely the work folder's parent, comes back as `kLeft` with that reason, instead of being reported as absent. The existing guard checks and the "clean-up refused" message stay as they are.

`DeleteFolderKeeping` is dropped from the cleanup header, so any callers still need a look. Callers of `PlaceBytes` also need to be moved to `WriteAnew` or checked.

Tests should pin down the following:
- A link or an existing file at update.xml's name: the link's target stays untouched and a fresh regular file with the answer appears.
- A work folder that is itself a link: no write happens and the "not written" line is logged.
- A write that fails partway: no partial file is left behind.
- The clean-up log: an absent folder gives "not there", and a folder with a kept entry gives `kLeft` and lists that entry under its path.